A password reset leaves the signed-in session half in place. The credentials and some defaults go, but the user's tokens and cache key stay, and so do the rows enciphered under that key. The next person to sign in could inherit them. A reset should sign the person out exactly as Logout does, and open the code screen only once nothing of the session is left. If that sign-out cannot finish, the user should see that the password reset failed. Deleting a place should keep clearing only the place's data.

Today `wipePlace` carries a `forgetCacheKey` flag, and everything about the user's key lives inside it. With the flag set, it reads `currentUserUid()` early, before a session wipe can remove it. With the cache closed, it marks `deleteEveryRowAtNextOpen` and removes the key in one `StoreWriteBatch`, then calls `dropCrypto` and `removeSetAsideCopies`. With the cache open, it runs `deleteAllBeforeForgettingKey` and removes the key only once the emptying succeeds. Meanwhile the ForgotPassword success path uses a `kResetSession` that deliberately keeps the key and tokens, calls `wipePlace` with the flag off, and shows the OTP screen without waiting for anything.

I want the reset to go through the same sign-out as Logout. That sign-out should report whether it finished, so ForgotPassword shows the OTP screen on `SignOutEnd::done` and otherwise an alert with the shared failure message. Once the key logic has its own home in SignOutWipe, `wipePlace` can shrink to `deleteAll`, removing the defaults and calling `done` on the main queue. Keeping the flag would leave two paths that forget the key. `SettingsConfigViewController` then just drops the field.

The sign-out also has to remove the session's settings as part of its own batched write. So I am splitting the keychain, pass-phrase and defaults part of `wipeSession` into `removeSessionSettings`, which can take part in an open `StoreWriteBatch`. The settings part keeps only `PassphraseParameters::clear()`. I still need to confirm that `forgetNetworkPassPhrase` and `deleteAllMeshPlaces` stay in `wipeSession` after the call. An interrupted sign-out must not leak to the next user, so `SignInAttempt::begin` will finish it first.

Tests should pin down four things. A reset shows the OTP screen only after the sign-out is done, and shows the alert otherwise. `wipePlace` never touches the cache key. `removeSessionSettings` writes each store once, or joins an enclosing batch. A pending sign-out is completed before a new sign-in begins.